A document line's key texts (colour, batch, packing, reference and the like) are stored differently depending on the path. Some paths write a single blank for "nothing" and others write Null or empty. A line with no colour should always store the empty text, so the ledger keys and stock lookups match across paths. The shared routines also need a test that pins this rule down.

Today the size matrix fills SPYS, SPPC, BZFS and ZYDH with NzText, which turns Null, empty and blank text into a single " ". The till's receipt write uses orSpace. The stored-line writer passes the fields through unchanged. So "no colour" lands as " " on some paths and possibly as "" on others, and a stock key built from one does not match the other. NzText is documented as giving " " for nothing, and other columns such as CZRY still rely on that, so I won't change it. Instead I'll add one helper next to HasText that returns the text unchanged when HasText is true and the non-null empty text otherwise. Every line-writing path should call it.

In the common-routines test I want to pin the edge cases. A null QString, "", " " and several blanks must all give "" that is not Null. Text with a leading blank, like " 红", must come back untouched, because the helper does not trim. Store tests elsewhere should check the stored SPYS and related columns, and check that old blank values still load as empty cells.